The app core class and its companion types still sit in the global namespace under an SLX-prefixed name. They should live in the project's omvi::core namespace without the prefix. Every header and source that refers to the core app, including the image-compression options for the Zip feature, should follow, so the build keeps compiling against the renamed type.

This header forward-declares SLXCoreApp at global scope and takes a std::shared_ptr<SLXCoreApp> in two places: the static parse_withContext_withBaseUrl and the member parse. The core class is becoming omvi::core::CoreApp, with its info, feature-list and resource-rule types moving into the same namespace. Once that happens, the global forward declaration names a type that no longer exists, and a mismatched signature would stop the out-of-line definitions from matching.

So I replace the forward declaration with one nested in namespace omvi::core and update both signatures. I am keeping a forward declaration rather than including the CoreApp header, because the header only needs the name for a shared_ptr parameter. Doing it this way also matches the photo-lab header. The matching definitions in the source file have to change with it, and its SLXStrings include becomes Strings. The g_slx_string_src-style constants stay as they are for now. Other users of the type, such as pictureAt and PGNativeUI::initWithWebView, need the same edit. Behaviour does not change. The real test is that the whole tree compiles and links, plus the existing parse tests for paths, format and quality.